Keyset paging on the shared server is tested mostly in the server-only pager test, so behaviour that should hold on either engine is only checked there. That behaviour includes the whole statement's rows and order over NULL keys, letter-case variants, ties and any key direction, a grid reading across several pages, and far rows fetched before the keys are known. Report reading also keeps its own copy of the server paging logic. I want the paging contract checked once, against both engines, in the general pager test. The server test should keep only what the server alone has.

Today the server pager test carries three kinds of checks that are not really about the server. The first, pagesGiveTheWholeStatement, compares every page against the whole statement with ctid tie-breaks. It runs across browser nodes, descending keys, letter case and mixed directions, with both the ordered budget and the one-pass budget. The second, gridOverSeveralPages, drives a FlexGrid through a query source and checks random access, the row count and that the current row stays put. The third, farRowsBeforeTheKeys, asks for distant rows before the background pass has brought the keys in. It bounds pagesRead to at most 7 and expects keysKnown to still be false afterwards. Each of these is a property of the pager as a whole. Here they are tied to PostgreSQL, so the file engine never gets the same scrutiny.

The engine split is the underlying cause. The report reader opens a server cursor or walks ServerPages itself, with its own page size of 500 rows, block stepping for joins without ORDER BY, and transaction bookkeeping. Meanwhile the grid pager has its own path and a 64-row chunk in the report code. I'm moving the server paging behind a page-source and row-stream interface, so that the report reader and the pager both go through one abstraction. The report reader will then hold a single rows stream, interrupt it on stop, and reset it. The server implementation moves into the pg directory as serverpages.h, next to the other server code, and declares the two openers there. With that in place, the generic pager tests can run the same cases on either engine. Keeping copies here would only duplicate them, and the copies would rot out of step.

I prefer moving these tests over parameterising this file by engine. This file needs the cluster CTest starts, and the point is that the contract holds without it. It also means this file no longer needs ui/flexgrid.h or ui/gridsource.h, and it includes the new server header in place of data/serverpager.h. The other include shuffles are only reordering. I still need to check whether helpers such as querySource become unused here once the grid test goes, and drop them if so.

What stays covers only what the server alone has. manyRowsReturnToKeyOrder checks that the one pass gives way to key order past a rare condition with over 20,000 rows. The rest check other rooms changing rows under an open grid, no transaction left open between pages, reports read in pages, index-backed plans for listing statements, and the archive's kept count, including the older-server variant. I'm rewriting the header comment to say exactly this and to point at tst_pager for the page behaviour.

The edge cases the moved tests covered must not be lost in the move. These are NULL keys under descending order, letter-case variants with '%wang%', ties broken by ctid (xj.ctid, class.ctid for the joined case query), plain tables "as stored" without ORDER BY, and the one-pass budget reporting byRowids only for a statement with a where clause. Rows past the end must read as empty. A far-row request must stay cheap and must not wait for the pass. Whoever lands the general test needs to carry each of these, with the tie-breaking expressed per engine.

Elsewhere, the benchmark's far-row shell query should use the shared page size rather than a literal 64, and the report reader's chunk size should follow it too. The reportrows header no longer needs openOnServer or hasColumn. Its comment should point at the new server header. The test for this file should pin down that the server-only cases still pass against the cluster after the move.